The X11 desktop code looks up standard EWMH atoms by string name at every use: on each property event, each subrole lookup and each fence. This happens even though the connection already holds an EWMH handle with all of those atoms interned. It also builds window-manager client messages by hand for restacking and iconifying. That duplicates what xcb-util-wm already provides and makes it easy to mistype an atom name or misorder message data. I want these paths to use the library's atoms and requests throughout, with no change in behaviour for lowering, minimising, full screen or window classification.

Today `X11Desktop` calls `x_.atom("_NET_...")` wherever it needs an EWMH atom. `minimized` checks `_NET_WM_STATE_HIDDEN`. `subrole` compares each window type against about a dozen names, looping over C strings for the floating kinds and for dock and desktop. `onEvent` matches property changes against `_NET_CLIENT_LIST`, `_NET_ACTIVE_WINDOW`, `_NET_WM_STATE` and others. The fence helpers and `activate` fetch `_NET_FRAME_EXTENTS`, `_NET_WM_STATE` and `_NET_ACTIVE_WINDOW` the same way. Yet `setFullScreen` already goes through `x_.ewmh()` for `xcb_ewmh_request_change_wm_state`. That means the connection owns an initialised `xcb_ewmh_connection_t` whose fields hold exactly these atoms. Each string lookup is redundant and is a chance for a typo that the compiler cannot catch. A struct field name cannot be misspelt silently.

The same goes for the local `sendToWindowManager` helper. It fills an `xcb_client_message_event_t` by hand, copies a `std::array` of five words and sends it to the root with the substructure masks. `lower` uses it for `_NET_RESTACK_WINDOW` with `kSourcePager`, no sibling and `XCB_STACK_MODE_BELOW`. `setMinimized` uses it for `WM_CHANGE_STATE` with a private `kIconicState = 3`. xcb-util-wm has `xcb_ewmh_request_restack_window`, which takes the screen number, window, sibling and stack mode. It also has `xcb_ewmh_send_client_message` for the generic case. ICCCM defines `XCB_ICCCM_WM_STATE_ICONIC`, so the header has to be included for it.

So I am switching every EWMH atom to the field on `x_.ewmh()`. In `subrole` and `onEvent` I take a const reference to the EWMH struct once and compare against it. The floating-type loop then iterates over `xcb_atom_t` values, and the dock/desktop check collapses into one condition. Lowering goes through `xcb_ewmh_request_restack_window` with `XCB_WINDOW_NONE` and `XCB_STACK_MODE_BELOW`. I should still confirm the library sends a source indication that window managers treat like our pager value. As far as I recall its default source is 2, matching `kSourcePager`, but that needs a check. Minimising sends one data word, `XCB_ICCCM_WM_STATE_ICONIC`, through `xcb_ewmh_send_client_message` to the root. `WM_CHANGE_STATE` is an ICCCM atom, not part of the EWMH struct, so it stays as `x_.atom("WM_CHANGE_STATE")`. I could keep the helper and only swap the atoms, but keeping a hand-rolled encoder next to a library that already encodes these messages buys nothing. `kSourcePager` stays because `setFullScreen` still passes it. `kIconicState`, the helper and the `<array>` include go.

Edge cases: the single-word minimise message relies on the library zeroing the remaining data words. I expect it does, but it is worth checking. Every replaced name must map to the right struct field, especially `_NET_WM_STATE_HIDDEN`, `_NET_FRAME_EXTENTS` and the menu types. The ordering in `subrole` must also stay the same: a normal type still breaks out first, so a later floating type on the same window is ignored as before.

Other places use the same string pattern. The window list checks `_NET_CLIENT_LIST_STACKING`, the dock/desktop types and `_NET_WM_STATE_ABOVE`. The multi-window fallback fence checks `_NET_WM_STATE`. The stacking monitor builds `_NET_WM_CM_S` plus the screen number as a string. It can index `_NET_WM_CM_Sn` by screen number instead, provided that number is always within the screens the EWMH handle was initialised for.

Tests should pin the visible behaviour rather than the plumbing. Minimising a managed window must end with it hidden. Lowering must put it below its siblings. Full screen must toggle. Dialog, splash, utility and dock windows must keep their subroles. Property changes to the client list, active window and current desktop must still trigger their refreshes.